Scripts cannot show FLV video in a movie's Video objects today. Calling Video.attachVideo with a NetStream does nothing, and nothing is drawn. Movies that stream video should show it, with the picture following the stream as it plays, and clearVideo should blank the object again.

The ScriptHost implements avm1::Host, but it has no way to bind a video source to a display object. Its kind() mapping also never reports a Video character, so scripts cannot treat one as a Video. The VM side is getting a NetStream library, installed by installNetStream, along with the Video methods. Those need host entry points, so I am adding attachVideo, which takes a DisplayId and a shared engine::FlvVideo and returns whether it took, and clearVideo as overrides. kind() also has to map engine::Character::Kind::Video to Kind::Video.

A stream's picture changes with its clock and not with the timeline, so nothing would mark the object dirty. I am keeping streamVideos_, a list of the IDs that show a stream. After vm_->runTimers, runTimers marks each of them changed. It drops entries whose object is gone, has been removed, or has lost its attached video, so cleared or unloaded videos stop costing redraws without any explicit unregister step. I chose this over a per-frame scan of all objects because the list stays small. A test should check that a video redraws every tick while attached, and that it leaves the list after clearVideo or removal.